The disc checker can only look at the files a disc names. It has no idea what kind of medium the disc folder is on. It should be able to tell when the folder is on a FAT file system and where that file system is mounted, so it can reason about the medium.

Right now the probes header answers questions about single files: whether each system can start a program, whether a file exists, whether a name has a program extension. Nothing in it reports which file system holds the disc's folder. The kernel already publishes this in /proc/self/mountinfo. I'll add a probe that reads that file and returns the FAT mount point, or nullopt when the holding file system is something else. ReadDisc stores the result in a new FatMount field on Disc. I'm splitting the work in two: FatMountIn parses lines from any stream, and FatMountOf opens the real file. That way a test can feed in fixed text without touching the machine it runs on.

There are several edge cases. The mount point field encodes blanks as a backslash followed by three octal digits, so it has to be unescaped. When several mounts hold the folder, the deepest one wins, and of two at the same place, the later one wins. So a tmpfs mounted inside a FAT stick is not reported as FAT. Matching must be by whole path component, so "PHOTOS STICKER" is not counted as inside "PHOTOS STICK". Only vfat, msdos and umsdos count; exfat does not. Malformed lines are skipped. The test should cover each of these cases.